The startup and paint benchmark builds its own main window by hand in two places. The child startup path and the main rate measurement each create a simulator, a controller host and a TMainForm, show it and close it. The tests and the bus benchmark now get their window from the shared window rig, so this program is the odd one out. It also still includes headers from their old locations (motion/Signals.h and ui/host/…). It should build its window through the same rig as everything else, with no settings file written in advance, and it should compile against the current header layout.

Today StartupChild and main each declare a sim::TSimFocuser, a TQtControllerHost and a TMainForm built from the simulator's Opener() and iniPath. They show the form and later close it by hand. The main form tests, the voice tests and the bus benchmark already take their window from test::TMainWindowRig. Keeping a separate hand-built copy here means the wiring can drift. The include paths also need updating: Signals.h now lives under platform, and the host headers live under host.

I'll build a TMainWindowRig with TWindowRigSetup{.Ini = {}, .Open = false}. That means no settings text, and I only show the window rather than opening the port through the rig. Then I point rig.IniPath at the path the benchmark was given, because the program measures startup against that file. Order matters in StartupChild: the first-paint filter goes on rig.Form after rig.Show(). That is probably fine because Show() seems to create the form, but I should check that no paint event fires before the filter is installed and gets missed.

In main I keep local references, form to *rig.Form and simulator to *rig.Simulator, so RunRate, TPaintRecorder and the Controller() calls stay as they are. I replace form.close() with rig.Close(). StartupChild no longer closes the form explicitly after exec. Whatever the rig does on destruction should handle that, but it needs checking. I should confirm the paint figures and RSS still come out and the JSON output is unchanged.